In the Add Customer dialog, "Apply and Send EMail" is disabled for a new customer. That makes it impossible to store a new customer and queue the welcome stationery in one step. The button should be available whenever stationeries exist, and the flow should be covered by a GUI test.

In this test file, `whenModal` is a local helper in the anonymous namespace. It polls `QApplication::activeModalWidget()` with single-shot timers and can take an optional `seen` flag. Two other test files carry their own copies without `seen`, and the mail tests keep a separate `TWhenShown` class. The new add-customer test needs both helpers in the same file, so each is moving into the shared test fixture header. This file's local copy would then duplicate the shared template in `tv::gui::test`, and with that namespace pulled in by `using`, unqualified calls would probably be ambiguous, so I am deleting it. The shared version keeps this file's signature, with `seen` before `tries`. That means the import test that passed a retry count of 20 positionally needs an explicit `nullptr` in front.

The real fix is in `TCustomerPage::customerForm()`. It derives e-mail availability from the EMailSend command, and that command needs a selected customer, which a customer being added is not. I am basing it on whether any stationery exists. The test should show that the button is enabled, the customer is stored, the stationery is picked, and exactly one outbox message has the substituted subject.